Several declarations in the BusServer header run well past the line width the rest of the server code follows, and the server sources around it show the same problem. The header should be wrapped to that width so it reads like the surrounding code and later changes to it show only real edits, with no change in behaviour.

In the BusServer class declaration, RouteObjectCall, RunOperation and RunOnTransientObject each sit on one long line. Their definitions and neighbouring code in the server sources (Filter, ExecuteOperation, ObjectTable::Add, ChildrenOf) have the same overlong lines. These are the lines that break the width the wrapped neighbours stay inside, probably the formatter's column limit. Breaking the parameter list after a comma, with the continuation aligned under the first parameter, matches how RunOperation's definition and other wrapped declarations are already laid out. So I re-wrap in place and do not rename anything or reorder parameters.

This has to stay purely cosmetic. Parameter types, names and order stay exactly as they are, and so do the comments above RunOnTransientObject and ExecuteOperation. The matching definitions in the implementation files get the same treatment so declaration and definition still read alike. An include that is out of alphabetical order is probably worth fixing in the same pass. No test can pin down behaviour here. The check is that everything still builds and the existing suite passes unchanged, and running the formatter again should leave these files as they are.